Today the launcher cannot bundle an analysed project into a shareable session pack. Add an "Export Session Pack…" action next to Export. It should become available once the MIDI project has been analysed, treat the video as optional, and show its progress in the launcher window.

The launcher header already exposes ExportLaunch through export_launch() and holds it as a member. The export and launch buttons are enabled in check_if_ready() from is_ready_to_launch() together with their own availability flags. A session pack has a different readiness rule. It needs only the analysed MIDI directory, meaning midi_directory_ is set and midi_inspectors_cache_ is not empty. It does not need the video, so I can't reuse is_ready_to_launch(). I'll follow the ExportLaunch pattern and declare a forward-declared SessionPackLaunch, keep a session_pack_launch_ member that starts as nullptr, and add a public accessor next to export_launch().

In _build_ui the launch object is built with callbacks. One returns the directory, or nullopt when nothing has been analysed. The other returns video_duration_s_. Its button goes before Export, and its progress line goes under the actions row. check_if_ready() has to guard against the pointer being null, because it could run before the UI is built. It should also disable the button while a pack is already running. Tests should cover three cases: the button stays disabled with no analysis, becomes enabled after analysis even with no video, and is disabled during a running pack.